The teacher's drawing view shows whatever sits in the folder named after a child, even when another child created that folder and filled it before the owner ever played. Those drawings are not hers, yet they appear as hers. The view should show nothing for such a folder and tell the teacher why (that it belongs to another account), the way the progress view already passes over folders owned by someone else.

drawings() lists the child's folder and reports a folder that does not answer, and the files it passes over. It never asks who owns the folder. ClassFolders did check ownership through getpwnam and lstat in heldByAnother, but that lookup is tied to the real password database, so its test depends on a real account such as "nobody". I'm moving that to an injectable Accounts object with a refusal(login, folder) method. Both ClassFolders and DrawingShelf take one, and the shelf defaults it so existing callers keep compiling. The check goes on the login folder, meaning the pattern up to "%u". That is the folder a classmate could create, not the full expanded path. It runs only after the lister answers and gives a non-empty listing, so a hung share is still reported as "no responde", and an absent or empty folder stays quiet.

The shelf fixture, the benchmarks and the window tests need accounts that map everyone to the current user, so that owned folders still count. The new shelf test pins down the refused case with a resolver that returns geteuid()+1 for "ana". It expects an empty result and exactly one problem containing "es de otra cuenta". Relying on that wording means checking how Accounts phrases its refusal.